The home-screen test opens the item's options dialog but never checks the item as the program actually registers it, with Options set to 0. In that state the host's Options command should return at once and show no settings dialog. The test should cover both the no-options case and the case where options are enabled.

Right now the menu-bar test refreshes the item and then posts kOptionsCommand straight away, waiting for the "My Today Settings" dialog. It never tests the Options 0 registration, which is how the program registers the item. So nothing checks that the host leaves the options alone in that case.

First I send the Options command with SendMessageTimeoutW, 5000 ms, and expect a nonzero result. A modal dialog would keep the call from returning, so this catches the host blocking on one. Then FindWindowW must find no "#32770" window with that title, which catches a dialog that opens without blocking. After that I set the Options value under kZentavoKey to 1. The host probably reads the registration only when the item loads, so I close the home screen and start it again, asserting the item comes back. Only then does the existing part run: post the command, wait for the dialog, and check it.